A picture control in a Qt dialog loads its PICT resource by handing the raw bytes to QPixmap. Any picture format that Qt itself cannot decode therefore shows nothing. Dialog pictures should be read the same way every other image in the program is read, so they display consistently.

Today the kKindPicture case in MakeWidget finds the resource file with FindResourceFile for "PICT", fetches it with GetPicture, and calls QPixmap::loadFromData. That relies entirely on Qt's own decoders. The rest of the program reads pictures through CBitmap, and that path probably decodes formats Qt does not. So a dialog can come up blank for a picture that draws fine elsewhere. Rather than teach Qt more formats, I'll load through CBitmap::LoadResource(pictId) and convert the resulting CImage into a pixmap.

The conversion must copy the pixels. The bitmap is a local that goes out of scope once the pixmap is built. A QImage that wraps the pixels without copying, like the one DrawImage builds for immediate painting, would then dangle. So I'll share a ToQImage helper in QtDrawSurface that copies, and returns an empty image for an empty CImage. EncodeImage can reuse that helper too. A test should confirm that a picture control built from a PICT resource ends up with a non-null pixmap of the right size.